The hostile-package tests decide whether extraction "ends soon" by timing it against a wall clock, asserting under five seconds. On a loaded CI machine or under a sanitizer that is flaky, and it doesn't prove what we actually care about. An entry flood could be read entry by entry and still finish in time. A bomb could write far past its lie and still be fast. The tests should instead show that a flood is refused before any entry is read and that no bomb unpacks a byte more than its limits allow. The rest of the assertions should stay as they are.

Today the fixture's extract() helper records a steady_clock start, runs the PackageReader over the package, and stores the elapsed seconds. The flood test and both bomb tests then assert that seconds stays below 5.0. That bound mixes up the machine's speed with the reader's behaviour. It can fail on a slow runner even when the reader is correct. It can also pass while the reader does the wrong thing: a fifty-times-the-limit flood of one-byte stored entries is cheap to walk, so a reader that reads every entry before counting would still come in under five seconds.

What I want to assert is how much work got done, not how long it took. The reader has a progress callback taking done and total bytes, and I can install it through setProgress after the reader opens. In extract() I reset a new member, unpacked, to zero. The callback records the largest done it ever reports. It also returns false once done exceeds total or kMostPackageBytes, so a reader that runs away is stopped by the test itself and doesn't fill the disk. With that, the declared-size bomb can require unpacked to be 0, meaning it was refused on its declared size before any inflation. The lying bomb can require unpacked to be at most bomb.unpacked, so nothing is written past the lie. I drop the chrono include and the seconds member entirely rather than keep them with a looser bound.

A byte counter doesn't prove that a flood was counted before any entry was read, because reading directory entries unpacks nothing. So I'm adding packages whose end-of-directory record declares more entries than it holds, with a directory size and offset of 0. If the reader walked even one entry before checking the count, it would find the entry missing and report damage instead of "the package holds more than 1000 entries". There is one classic record declaring kMostPackageEntries + 1 entries. There is also a ZIP64 variant declaring 2^40, built from the ZIP64 end record, its locator, and a classic record saturated at 0xFFFF and 0xFFFFFFFF. Both records are built by a small little-endian byte writer. Together with the real fifty-times flood, they run in a loop under SCOPED_TRACE. Each case expects the same message, an unpacked count of 0, nothing outside the folder, and an empty output tree.

There are edge cases. The classic count field is 16 bits, so the cast to uint16_t needs kMostPackageEntries + 1 to fit, which it does at 1001. The ZIP64 count is 64-bit, which catches a reader that narrows the count before comparing it. The locator's offset of 0 points at the ZIP64 record, which sits at the start of this layout, before the locator. Because extract() resets unpacked each time, the loop cases don't leak into each other. out is shared across iterations, but each case expects it to stay empty, so that should be fine.

The callback's return value matters. If the reader ignores a false return, the guard does nothing. I should check that extractMatching honours it, and that the test still fails cleanly, through the message assertion, if a runaway is stopped.

The same reasoning applies to the other timing assertions in the suite. The huge-input tests should keep their memory bounds and lose their seconds checks, leaving growth over time to a benchmark. The SMTP and email abort tests should prove the abort through the server seeing the client hang up while it stalled, with a generous hang guard, rather than through a 5-second clock.